Rules can read only a comment's line and line count, so a rule cannot tell whether a comment marks an intended fall-through between switch cases. Comment objects should also expose a fallthrough attribute that rules can query, and AttributesOf Comment should list it.

Today AttributesOf Comment answers "line lineCount", so a rule that checks a switch has no way to find out whether a comment marks a deliberate fall-through. I plan to add a fallthrough attribute to the comment class. The command lists attribute names in alphabetical order, so the expected answer becomes "fallthrough line lineCount". The rest of the test stays as it is: the roles of InstructionReturn, the empty lists for Application and QualifierConst, persistent on a local variable, and the error messages.

What still needs a look is where the attribute's value comes from. The comment reader has to decide whether each comment marks a fall-through. It probably also has to handle comments inside skipped preprocessor groups, which the build tests now expect to be read as well. Here I only pin down that the attribute is listed. Tests that check its value for marking and ordinary comments belong next to the reader.